The unsaved-changes check is wasteful. After a pan and its opposite pan the picture is the same as before, yet the check compares every pixel against the kept copy again. The picture box should be able to tell cheaply whether it holds the very same picture as before. Shifts that add up to nothing, or a full-width shift, should count as the same picture. Any other write between them should count as a different one. This keeps the answer correct and cheap.

Right now UnsavedWork remembers writeCount() from the picture box and, when the count moves, copies out the image and runs samePixels against the kept copy. Every pan goes through changed() and bumps writeCount_, so a pan followed by its opposite still forces a full pixel comparison. I want the box to report something stronger than a write count: a key that comes back equal when the pixels are provably the same. That means a lineage number plus a wrapped shift offset plus the size. changed() starts a fresh lineage, and so does fitImageToInnerArea when it refits the image, since the pixels change there too. shiftWrapped is the exception. It remembers the lineage and shift from before the shift, lets changed() run, then restores the lineage and sets the shift to the old offset plus the move, wrapped into the width and height. Wrapping needs care with negative moves and large values, so I take the modulo in 64 bits and fold negatives back up.

Lineage numbers come from their own counter and are never reused. That way a shift back can never line up with an unrelated picture.

In UnsavedWork, keep() records the key, and changed() skips the pixel comparison when the key equals the one known to match the kept pixels. The dots-in-selection path stays as it was. The tests should pin down: pan and back gives the same key, a full round gives the same key, a width-sized shift gives the same key, one pan or two different pans give a different key, and a write between the pans gives a different key. Where the key matches, the pixels must match too.